Moves are still passed around as four loose integers for the from and to squares, even though the project already has a Move made of two squares and a promotion. The drag-and-drop path that plays a dropped piece unpacks its squares into separate file and rank variables, hands four ints to the ply recorder, and rebuilds a Move by hand before playing it. The piece-drop code should take its squares as whole squares and play and record them as one move. That removes repetition, and the from and to coordinates can no longer be swapped by accident.

PlayDroppedPiece reads drop.fromFile, drop.fromRank, drop.toFile and drop.toRank. It copies the destination into toFile and toRank. It uses the origin fields directly when it puts the piece back with SetSquare, when it calls TestMove, and when it builds Move{{fromFile, fromRank}, {toFile, toRank}, promotion} for PlayMove. After that it calls RecordPly with four separate ints. The same unpacking is repeated across the project: the engine-line player, ReadSquares, ApplyMoveText and ParseCoordinateMove all carry four ints that belong together. RecordPly's four-int signature is what forces every caller to split the squares apart.

I'm changing RecordPly to take a const Move& plus the line. Its header gets the Square include, and the body unpacks the squares only where it calls StorePly, which still takes four ints. I'm not moving the boundary any deeper. StorePly, SetSquare and TestMove are older CGameRecord members, and changing them would spread this well beyond one step. PieceDrop probably gets from and to squares in place of its four fields. The drop code then takes its destination from drop.to.file and drop.to.rank, and it hands drop.from and drop.to straight to PlayMove and RecordPly. I keep the const locals toFile and toRank because the promotion-rank check, TestMove and the setup-mode SetSquare all read them. Wherever the drop is constructed probably needs updating too, along with any other RecordPly callers such as the engine-line code.

One detail matters for RecordPly. I pass Move{drop.from, drop.to}, leaving the promotion at its default. That is fine only if RecordPly ignores promotion, and it does: only the squares reach StorePly. The paths for a full record, a cancelled promotion and an illegal move must still put the piece back on drop.from exactly as before. The only difference in those paths is where the coordinates are read from.

Behaviour should not change, so existing tests are the main guard. A test should pin down that dropping a pawn onto the eighth rank with a chosen promotion records the ply with the correct from and to squares and the promoted piece. It should also check that a refused drop leaves the piece on its origin square, that a full record refuses the drop and restores the piece, and that the engine line and typed moves still record the same plies as before.